Building the syntax tree is slower and uses more peak memory than it should on large programs. Every statement list gets its own vector, kept in the builder's storage and grown one push at a time, so a big source leaves behind many small, separately grown vectors. I want statement lists collected with less allocation and memory, and the resulting trees must stay exactly the same.

Right now `statement_list` puts a fresh vector into `lists_`, `append_statement` pushes onto it through `list_of`, and `take_list` moves it out. Each list grows on its own, and the emptied vector stays in the deque until the builder is done. The parser works bottom-up, so the list most recently begun is always finished and taken before an older list gets another item. That means one shared stack of items can hold every open list: a list records where its items start, appending pushes onto the top, and taking a list cuts the run from its start to the top into a vector of exactly that size. I store the start as one plus the index in a new `list_start` field on `Value`. The offset keeps 0 free for values that are not lists. `Value` has to stay trivially copyable. An empty list gives begin equal to end, so taking it yields an empty vector.

Blocks break that ordering. An if with an else, or a try with a catch, takes its first block only after the later block is built, and by then the later block's items sit above it on the stack. So `block` takes its statements off the stack right away and parks the result in `lists_`, which now holds only finished blocks. `take_list` then falls back to the `aux` path for those. `list_of` goes away. The same scheme is probably meant for class members, arguments and dictionary entries, and those paths still need a look. Tests should cover if/elif/else chains, try/catch, nested and empty blocks, and statement order, to show the trees are unchanged.